The sources still contain one-line function bodies and overlong lines that break the project's formatting style. Everything should be reformatted consistently so that one style holds across the library and its tests. This keeps formatter runs and diffs clean, with no change in behaviour.

In this file, the helper WrittenNameLength and the two TAdobeBlock constructors, the default one and the stream-taking one, each keep their whole body on the same line as the signature. That no longer matches the style used elsewhere. The intent is probably that short functions get expanded into multi-line bodies and lines are wrapped at a narrower column. The other files follow the same rules: function bodies move onto their own lines, long constructor declarations and throw conditions are wrapped, and long test initializers are broken up. The logic stays exactly the same. WrittenNameLength still caps at 255, the default constructor still calls Clear, and the stream constructor still delegates and then calls LoadFromStream.

I will apply the formatting mechanically rather than hand-editing selected spots, so that a later formatter pass leaves these files untouched. No new test is needed. The existing suites, such as the AdobeBlock padding and damaged-block cases, should still pass unchanged. That confirms the reformatting left behaviour alone.